The regression prediction tests define file-level helpers with very generic names: a metadata string called `metadataText` and node builders called `leaf` and `split`. Names this broad can clash with helpers of the same name in other test sources, for example a classification test with its own leaf and split builders, especially if test sources are ever compiled together. I want these helpers to have names that say they belong to the regression tests, so the suite stays unambiguous as more tests are added. The trees, the metadata and what every test checks must stay exactly the same.

Right now the regression test file declares `metadataText`, a raw JSON string with the attribute definitions, bounds and targets. It also declares two function templates: `leaf<R>`, which wraps a value and confidence in a `tRegressionLeaf<R>` node, and `split<R>`, which builds a split node from a feature index, a `SplitCondition` and two children. The `RegressionPredict` fixture writes `metadataText` to metadata.json and reads it back. Its `stumps()` builds two weighted trees from `split` and `leaf`. Nothing in them is wrong. The names are just too generic: `leaf` and `split` are what any tree test would call its builders, and `split` is a common word on its own.

I considered wrapping the helpers in a named or anonymous namespace. An anonymous namespace does nothing if several test sources end up in one translation unit. A named namespace would mean qualifying every call or adding using-declarations that bring the same short names back. Renaming with a `regression` prefix is simpler and makes clear at each call which kind of node is built. So I'll use `regressionMetadataText`, `regressionLeaf` and `regressionSplit`. I still need to check the top of the file, since whatever namespace the helpers sit in now does not change this choice.

The other uses have to follow. The fixture constructor writes the renamed string, and both trees in `stumps()` call the renamed builders. The longer names push those nested calls past the line width, so I'll rewrap them, one child per line, so the tree shape is still easy to read. The structure must not change. The first tree splits feature 0 on a 5.0f threshold, going left to a 0.1 leaf and right to a split on feature 2 by the value set {false, false, true}, with weight 0.5. The second splits feature 1 on a 0.0 threshold, with leaves 0.1 and 1234567.1234567, and weight 3.0. The leaf confidences must stay as they are. In the same spirit, the Monte-Carlo tests' duplicated `splitsOf` helper moves into the shared test support header, so the two copies can't drift apart.

No new test is needed, because nothing's behaviour changes. The check is that the existing `RegressionPredict` tests build and pass with the same expected predictions for every target type. I'll also grep for any leftover reference to the old names in this file.